When the trajectory output is switched on and a monitored particle is set, the evolution writer writes nothing for it. It only raises a "not yet implemented" notice for TRAJECTORY records. We need the monitored particle's trajectory written to its output file at each due interval, for classical particles and for quantum (Schroedinger) wave packets in the supported quantic modes. For wave packets, each record should also carry the edge probabilities and the norm. Separately, running out of memory while the output files are being opened should stop the run with a clear message rather than crashing. Also, writing a waveguide record when neither waveguide file is open should do nothing.

Right now `write_evolucio` checks `due(fg.flag_trajectoria, fg.int_trajectoria)` and `varsimul_clasica2.par_monitor > 0`, and then all it does is call `avis_pendent("TRAJECTORY records")`. The other record kinds nearby (particules, reservoir, optical power) each have a small recorder in the anonymous namespace that is passed the time (`t17`, or the raw `t` for the reservoir) and writes to the open file in `EvolutionFiles`. I'll follow that pattern with a `record_trajectoria(fx, t17)`. I'll also add `fx.trajectoria.is_open()` to the guard, the same way the sibling branches check their files, so we never write to a stream that was never opened.

The monitored particle is `definicionsdeldispositiu2.pb(p)` with `p = par_monitor`. Its `ix, iy, iz` are only real grid cells for classical particles. In quantic mode 1 the x cell comes from `mquan(b.ix, 0).cela_x`. In mode 2 both x and z come from `mquan(b.ix, b.iz)`, using `cela_x` and `cela_z`. If neither quantic mode is active and `flag_particles != 1`, there is no sensible particle to report, so the recorder returns early. For the potential, I take `xarxa1.volt` at that cell. The charge set is `p` when `flag_potencial_electro == 1` and 0 otherwise. I also take `voltanterior` at the same cell. The shared part of the line is the time plus position, velocity, acceleration, wave vector and the two potentials, each formatted with `e13_5`. That gives 15 columns.

In quantum mode 1, I add three more values from `antisimetria.wave1d` at slot 2 for particle `p` on slice `malles.nslices_ona`. The first is |ψ|²·dx at node `nodes_absorcio`. The second is |ψ|²·dx at node `nxq - nodes_absorcio`. The third is the norm, summed over nodes 0 through `nxq` inclusive, with `dx = contact.dxscho`. I use `std::norm` on complex values, which is why `<complex>` is needed. That makes 18 columns.

A detail I need to keep exact: the classical line is written when `flag_particles == 1`, and the quantum line when `flag_quantic == 1`. These are separate conditions. If both flags are set, two lines come out. Mode 2 gets only the shared columns, and only when particles are on. I'll leave that as it is rather than invent edge-probability output for 2D packets. The upper bound `nxq - a` assumes the absorbing band is narrower than the grid, which the setup probably guarantees.

Two smaller fixes go in the same pass. `open_ficheros` opens many files and builds names through strings, so a `std::bad_alloc` there currently escapes. I'll turn the body into a function-try-block that catches `std::bad_alloc` and calls `stop_with_line("Memory allocation failed")`, which means including `common/stop.hpp` and `<new>`. In `write_waveguide_record`, the values are computed and formatted no matter what. Adding an early return when neither `guia_ir1` nor `guia_ir4` is open avoids pointless work and any write to a closed stream.

A test should pin these down. First, with a classical monitored particle, each due step writes exactly one line of the time plus 14 `e13_5` fields, with the potential taken from the right charge set. Second, in quantic mode 1, a normalized packet gives a last column near 1, and the edge columns match the probabilities at the absorber nodes. Third, nothing is written when the trajectory file is closed or `par_monitor` is 0. Fourth, the old pending notice no longer appears.